When DISPLAY is set, the check for whether an X display is reachable gives up after one failed connection. An X server that is still starting or is under heavy load can refuse that single attempt, so a usable display gets reported as unreachable. The check should tolerate such brief refusals.

Today DisplayReachable reads DISPLAY, and if it is non-empty it calls xcb_connect once, checks xcb_connection_has_error, disconnects, and returns the result. A single transient refusal, such as a server mid-startup or a saturated one, turns straight into "unreachable". The caller probably then falls back or fails even though the display would have worked moments later. I want a small bounded retry: up to three attempts with a 200 ms ::usleep between them, skipping the sleep before the first, and returning true on the first success. The worst-case added delay stays around 400 ms, which is tolerable for a startup probe.

Each attempt must still call xcb_disconnect, including on failure, since xcb_connect returns a connection object even in the error case. The Wayland branch stays as it is. usleep needs unistd.h, so I should check that it is already included. A test should confirm that a display failing once and then succeeding is reported as reachable, and that three straight failures give false.